When the preferences file's root element carries an oversized attribute, such as a very long note, shrinking the file to the read size limit throws away every stored preference. Only the oversized root data should go; ordinary entries like ListHeight and MidiOutPort should survive a load and save.

In keepWithinReadBound, each pass copies the whole root into `bare`, deletes its children and measures what is left. If that bare root alone exceeds maximumFileSize, or the root has no children, the root is replaced by an empty element named rootTagName and the function returns. So one huge attribute on the root wipes all entries, even though they would fit. Copying the whole tree just to drop the children is also wasteful for a large file.

I'll build `bare` from the root's tag name and attributes only. When that is too large, I'll move the children into a fresh root named rootTagName and continue the loop, so the usual per-entry trimming still runs on them. The no-children case no longer needs its own branch. With no children, the bare root matches the root and is already too large, so the root becomes an empty plain root and the next size check probably ends the loop. A parameterised size-bound case with a long Japanese Note on the root should show that the file ends within the limit and that the child entries still load.